The --screenshot option always writes a 32-bit BMP, whatever the file name says. A screenshot.png is really a BMP under the wrong extension. I want the format to follow the name: .png gives a real PNG and .bmp gives a BMP. Any other name should be refused when the command line is read, not after a whole run that then saves a mislabeled or useless file. The help text should describe both choices.

Today ParseCommandLine copies whatever follows --screenshot into cl.screenshot without checking it. CRenderer::SaveScreenshot then always encodes a BMP, and its own comment says so. The usage text promises FILE.bmp, but nothing enforces it. So a name ending in .png or anything else gives a BMP under that name. The fix has two halves. The renderer has to choose PNG when the name says PNG. The parser has to refuse every name except .png or .bmp.

I'll validate with ImageFormatFromName, the same function the renderer will use, so both ends agree on what counts as PNG. I do this at parse time because the screenshot is only written when the engine ends, and failing then would waste the whole run. The error message quotes the bad name and names both allowed endings. I also update the usage line and the header comment for the field. A test should pin down that the parser accepts .png and .bmp, rejects a name like shot.jpg or one with no extension, and sets cl.error. It should also check that a .png name is written as PNG. Whether ImageFormatFromName ignores case in the extension still needs a look.